During a sweep of long runs, progress only updates when a run finishes. For many minutes the terminal bar sits frozen and the plain ten-second line stays silent, so the sweep looks hung. Progress should also update on a clock, showing time passing even when no run ends.

Today the progress header offers only nowSeconds, startProgress, advanceProgress (called with the count of runs just done) and finishProgress. So the bar is redrawn, and the plain line printed every ten seconds, only when the worker pool reports finished runs. If runs take longer than the interval, nothing appears between completions. The cause is that progress is driven purely by events. Nothing in the parent wakes up on time.

I don't want a separate timer thread or a SIGALRM, which would tangle with the stop-signal handling now in the pool. Instead I'll let the caller ask how long until progress is next due, as a millisecond timeout for the wait it already does on the worker pipes, with -1 meaning never (for example when quiet). When the wait times out, it calls advanceProgress with zero runs. advanceProgress must then treat zero as "the clock came due" and redraw or print without counting anything. startProgress should draw the bar right away on a terminal, so there is something on screen before the first run ends. The pool's wait loop probably needs to take this timeout, and that still needs a look. Tests should pin down that a quiet progress gives -1, that a zero-run advance leaves the done count unchanged, and that the timeout shrinks toward zero as the interval passes.